The layout tests still treat the kind grids as table widgets and read cells and tooltips through their items. The window is moving its grids off the item-based table, so these tests would stop building, or would look at the wrong thing. They need to keep checking the same things through the view and its model: the column widths, the room a larger window gives the lists, and the full title shown as a cut cell's tooltip.

Today the layout tests include QTableWidget and take the grid from Grid(MediaKind::Image) as a QTableWidget*. Two tests only use it for columnWidth and size, which QTableView provides just as well, so for them only the declared type needs to change. The title test is different: it checks the cut cell's tooltip with item(0, 3)->toolTip(), and a view has no items. The grids seem to be becoming plain views over a model. Other code is moving the same way: the main window drops its QTableWidget include, and WriteTitle no longer takes a catalogue entry. So every read has to go through the model. The test already has a Cell helper that reads display text by kind, row and column. The cleanest fix is to give Cell a role argument and ask for Qt::ToolTipRole. That keeps the tests off the grid's internals and does not need a second helper.

One thing needs care. The old check used item row 0, while Cell is called with row 1 for the same data row. That suggests Cell counts rows from 1, so the tooltip check must use the same indices as the display check next to it, or it would test a different row. I still need to confirm that Grid returns a QTableView* and that Cell defaults its role to Qt::DisplayRole. The tests should keep pinning the column widths {77, 119, 55, 134}, the cut title "家族旅行の写真　北…" with its full tooltip, and the whole title after the window is resized to 1000 by 700.